The data checks find contradictory or implausible answers, but their findings can't be saved on their own the way the codebook and the problem list can. Users want a standalone findings file, chosen by extension, in CSV or as an Excel workbook. The help text should list which extensions are accepted, so reviewers can share the findings without sending the whole dataset.

The format table already describes, for each output format, whether it can write the codebook alone (the `codebook` pointer) and the problem report alone (`problems`). `codebookExtensions` and `problemExtensions` build the help text and validation from whichever entries are non-null. The check findings have no such slot yet, so there is nothing to dispatch to. I'll add a `checks` pointer with the same signature as `codebook` (data, file, text limit), so Excel can honour its cell limit. The CSV entry gets a small `checksCsv` wrapper around `ListFiles::checksCsv`, which ignores the limit the way `codebookCsv` probably does. The Excel entry points at `ExcelExporter::writeChecks`, and SPSS and the others stay null. A `checkExtensions` function mirrors `problemExtensions` through `extensionsWhere`.

I'm reusing the table instead of special-casing the checks in the command-line code. That keeps the list of extensions in one place. The help text's "--checks" line can then quote `checkExtensions`. Tests should pin down that `checkExtensions` names exactly .xlsx and .csv, and that a formats table with `checks` left null offers nothing.